The hasher tests are out of step with the rest of the suite. The helper that runs an external tool and captures its output has been renamed in the shared test code, and the coreutils comparison here still calls it by the old name. Separately, a hasher built with no algorithm is tested apart from the other misuse cases, so its error message is never checked. It should be checked the same way as the others.

The coreutils comparison runs `<algo>sum` on the data file through `runCommand` and compares the first field of its output with each digest. Other test files, such as the ddrescuelog checks, now call that helper `shell`, with the same `exitCode` and `output` fields. So this call site only needs the new name. The quoting of the path and the parsing of the output stay as they are.

The no-algorithm test only asserts that `h.ok()` and `h.finish().ok()` are false. Any failure would pass it, including one with the wrong reason. The misuse table already has `FinishTwice`, `UpdateAfterFinish` and `MovedFrom`, each pairing an action on a `Hasher&` with a substring the error must contain. The fixture probably builds a valid hasher, runs the action, and then checks for that text. I can fit the empty-algorithm case into that shape by move-assigning `Hasher(HashAlgos{})` into `h` and expecting "no hash algorithm". This also exercises move assignment, which the `MovedFrom` case covers only through construction. It relies on move assignment carrying the "no algorithm" state across, not resetting it. I still need to check that `Hasher` has a move-assignment operator and what exact text it reports, so the case pins the real message. With that case in the table, the standalone `HasherNoAlgorithm` test is redundant and can go.